When the bdi command-line tool hits an uncaught exception, most often running out of memory on a huge or forged input, it terminates abruptly with no useful message. It should instead report the problem on stderr, prefixed with its name, and exit with a normal failure status.

Right now main in the bdi tool parses the subcommand and dispatches to encode, decode or info, returning kExitUsage on bad usage. Nothing there catches exceptions, so a std::bad_alloc thrown from a vector allocation, or any other std::exception, escapes main. That calls std::terminate, which gives an abort and possibly a core dump rather than a readable error. PNG reading now rejects oversized headers before allocating, but large BDI inputs or legitimate big pictures can still exhaust memory.

I rename the current body to a static run and add a thin main that calls it inside a try block. It catches const std::exception&, prints "bdi: " plus what(), and returns 1. This needs <exception>. I'm not wrapping each subcommand separately because one top-level handler covers every path, and artgen and fontbuilder get the same wrapper so the tools behave alike. The usage returns stay as they are. A test should check that a forced allocation failure gives exit code 1 and the prefixed stderr message, not an abort.